The progress-report count that the sandbox extraction helper records depends on how fast the machine is. Long steps resend their last message to keep the caller alive. That makes results for the same archive differ between runs and machines. The count should reflect only the archive's real progress steps.

ExtractIntoSandbox installs a progress callback that increments `reports` on every call. It records a verdict if the text pointer is null, and it checks the position word through CheckProgressWord. A long-running step periodically re-invokes the callback with position 0 and the same text it last sent, purely as a heartbeat. How many heartbeats happen depends on wall-clock time, so `reports` is machine-dependent. Anything comparing it against expectations becomes flaky.

I will keep the previous text and treat a call as a keep-alive when the position is 0 and the text matches the last one. Those calls are not counted. A null text is compared as an empty string. Both the null-pointer verdict and CheckProgressWord still run on every call until a verdict is recorded, so heartbeats are still validated. One edge case is a genuine repeated step at position 0 with identical text, which would also go uncounted. That is probably acceptable. A test should pin down that the report count stays the same whether or not heartbeats are injected.